The code-page conversion routines hand back results in one process-wide buffer that only grows. The header promises such a result stays valid on the calling thread until that thread's next conversion, but that promise fails: a conversion on any other thread can overwrite the buffer, or free it and reallocate it. Work on several threads, such as parallel sessions, then reads garbage or freed memory. Each thread should get a shared buffer that only its own conversions touch. The reserve, length and release calls should act on the calling thread's buffer.

Right now the shared conversion buffer is two file statics, s_shared and s_sharedSize, and every thread in the process uses them. ReserveLangBuffer grows the block by freeing it and allocating a bigger one. ResultBuffer returns s_shared for any conversion that does not ask for CONV_PRIVATE_BUFFER. ReleaseLangBuffer frees it, and GetLangBufferLength reports its size. FreeConvBuffer refuses to free a pointer that equals s_shared. The comment says a result is valid on the requesting thread until its next conversion. That holds only if no other thread converts in the meantime. With concurrent sessions, one thread's conversion can regrow or release the block while another thread is still reading a pointer it just got, and nothing stops this.

A lock would not help. The caller keeps the pointer after the call returns, so the buffer has to belong to the thread. The library already needs a per-thread state block: UtilThreadSt also holds the wait-cursor nesting and, under UTIL_ZSLIB, the message sink. UtilThreadState(create) returns it and keeps the caller's last error, and UtilThreadStateFree disposes of it when a thread ends or the library unloads. I'll put pLangBuffer and nLangBufferSize in that block rather than making separate thread_local statics. That way the teardown path that frees the block can also free the buffer, which is probably where the free belongs.

Each entry point should create the block only when it truly needs one. ReserveLangBuffer asks with create set and returns FALSE if it cannot get a block. GetLangBufferLength, ReleaseLangBuffer and the check in FreeConvBuffer ask with create cleared, so a thread that never converted gets a length of 0, or a no-op on release, and no allocation. A small helper, SharedBuffer, returns the thread's pointer or NULL. ResultBuffer uses it after a successful reserve, and FreeConvBuffer uses it for its guard. One side effect: FreeConvBuffer now recognizes only the calling thread's buffer. If code passes another thread's shared result, it won't be caught and will be freed, which breaks that other thread. That was a caller error before too, but it may be worth checking the callers. The growth logic, the overflow cap above 0x7FFFFFFF and the wide sizing of n*2+2 all stay the same.

Beyond the per-thread state block and its teardown, other per-process "current" state likely has the same problem. The current machine slot and folder look like it and should move to the session context or thread-local storage. The file's header comment also needs to say the buffer belongs to the calling thread.

For the test: on the main thread, convert a short Shift-JIS string and keep the returned pointer. Start a second thread and check that it reports a buffer length of 0, meaning it begins with no buffer. On that thread, repeatedly convert a long string, check the result, and release the buffer. After joining, the main thread's pointer should still read its original text. A new conversion on the main thread should return the same block, which shows the other thread never freed or replaced it.